Writing the cells of FORMDATA in blocks works, but the multi-row form data (FORMDATAMR) is still written one line at a time. That is slow for big forms. It should be written in blocks as well, and those blocks should follow the same text-length and message-size rules as the single-cell report data.

The single-cell report data file holds three anonymous helpers: storedLength, declaredLength and sentLength. storedLength gives a text's byte count as the database stores it, or -1 when the text cannot be converted. declaredLength rounds the block's longest text up to a power of two, starting at 8 and capped by the column length, so that blocks of like cells share one prepared statement. sentLength gives the room the client message gives a bound text, a power of two from 64. The new block writer for FORMDATAMR lines needs exactly these helpers. Copying them would let the two writers drift apart, so I am moving them into this shared RD file next to params and longDate. The file now includes the Cp1251 header, and the FORMDATA file drops its own include.

The bodies must stay byte-for-byte the same, because they decide which statements get reused. The FORMDATA file also refers to RD::kBlockMessage, so that constant probably needs declaring in the matching header along with these three functions. I still need to check that. A test should pin down the rounding: 0 and 8 give 8, 9 gives 16, and the cap wins. Text that cannot be stored gives -1.